When the wall clock is set back, the stretch of time it replays gets recorded twice, and nothing in the history or the exported reports says so. Readers should see that the clock went back, by how much, and which span was written twice, so mixed figures there make sense.

Today the engine compares wall time against the monotonic clock for spike durations and snoozes, but it records nothing when the wall clock jumps backwards. The replayed minutes end up with two sets of samples and no explanation. The report writer's systemCells already puts system.sleep, system.wake and system.gap into words. So I'm adding a system event, system.clockBack, that carries a "seconds" payload like the gap event. The engine records it at the wall time after each step back of ten seconds or more, and the report shows it as "Clock set back" with the overlap. The overlap runs from the event date to that date plus the length.

I read the length through a validating accessor that also rejects zero or negative values. An event with no usable length then drops out of the report, and unusableFigures counts it as refused, the same way gaps are handled. The Markdown writer test needs a clockBack event with seconds 3600. The test should pin down the "Clock set back" wording and the "by 1 h: " prefix, and check that the stored key never shows up in the output.